A recovered .avi file lands in the photo folder instead of the video folder. The extension check matches "avi" as part of "*.avif" in the picture list. An extension that one list names in full should belong to that list only, so recovered files are sorted correctly.

Today ListHasExtension searches the list for "*." plus the lower-cased extension. CategoryFolderFor tries the categories in order, picture list first, and takes the first list where the extension occurs anywhere. "avi" occurs inside "*.avif", so IsPictureExtension("avi") is true and "clip.avi" is filed under "photo". Dropping the substring search altogether is not an option. The existing test expects partial matches such as "pg" to still count as a picture. So I keep the substring match as a fallback. A match against a whole item wins first: the needle must be followed by the end of the list or a '|'. For the plain picture, video and other checks, I refuse the substring fallback whenever some list in KnownExtensions names the extension in full.

CategoryFolderFor needs the same rule. It first checks every category for a whole-item match, then falls back to the substring loop. The tests should check that "avi" is a video and not a picture, that "avif" is still a picture, and that CategoryFolderFor gives "video" for clip.avi, "photo" for photo.avif, and "photo" for the fragment "x.pg". The test file needs the header that declares CategoryFolderFor.